The D3D11 2D backend can draw an image onto a float quadrilateral, but it has no path for a quadrilateral given with integer corners. With a blend graph set, such a draw needs per-tile affine mapping and correct triangle winding, even for mirrored quads. It also cannot draw a caller-supplied list of textured quads from a one-tile graph without clipping. Both are wanted so these draw calls render correctly.

Today the header declares the float quad draw, Graphics_D3D11_DrawImageQuadF, but no int-corner counterpart. In the implementation, the float form ignores its blend and wholePixel arguments. I want an int entry point, Graphics_D3D11_DrawImageQuad, that has three cases. An axis-aligned rectangle becomes a stretched draw. Without a blend graph, it falls through to the float form. Otherwise each tile corner goes through the affine map of the triangle it lies on, chosen by the tile's cornerFlags. When GraphicsDrawState.blendGraph is at least 1, the float form should convert its corners to int and route through the new entry point, so blended quads share one path. Because a mirrored quad reverses orientation, I check the cross product of the mapped corners and write the triangles in the turned order when it is not positive.

I also declare Graphics_D3D11_DrawTexturedQuads, which takes a forward-declared TexturedQuadList. It writes the caller's quads unclipped and returns -1 when the graph does not have exactly one tile. The tests should pin several things. A rectangle quad sets the stretch flag in lastSetupFlags. A mirrored blended quad uses texture mode 2, puts the bottom-left corner second, and sets v2 on it. Negative coordinates survive unclipped. A two-tile graph is refused without writing any vertices.